When the updater runs as root, it starts whatever unpacking tool the configuration names. It does so even if another user owns that file or could have replaced it. Running as root, the updater should refuse to start a tool that anyone but root could have placed or changed, and log why. Run as an ordinary user, it should behave as it does today.

Today LaunchUnzipPkg takes the configured tool path and treats it strictly as a file, never a PATH lookup. An empty path sets ENOENT and falls into the "could not be started" branch. Otherwise it starts `tool ZIP DEST` through platform::Process and waits. Nothing checks who owns the tool or who can write it. As root, that hands root's privileges to whoever could write the tool or its folders. The configuration is also being gated for root elsewhere, but the tool itself is a separate file that someone could swap after the configuration is checked, so this launch needs its own check.

I'll add an asRoot parameter that defaults to platform::RunningAsRoot(), so existing callers keep working and tests can force either mode. Before Start, platform::MayUseFile(program, asRoot) decides. On refusal I write a clear log line, set EPERM and return 1, which matches the documented "1 with a log line" contract. The header comment needs to say this. A test, run only as root, should cover three cases: a root-owned 0755 tool starts, a tool owned by another uid is refused, and a group-writable one is refused. Each refusal should log the exact line, and the same tools should all run when asRoot is false.